The spreadsheet test that converts a table through headless LibreOffice Calc can leave soffice running. If Calc hangs past the wait, the assertion fails and the process is abandoned. If the test runner itself is killed mid-conversion, Calc survives too. Stray office processes then hold the profile and slow or break later runs, so the test should never outlive its Calc child.

Right now the test starts soffice with a private UserInstallation profile under the temporary folder, then asserts on `calc.waitForFinished(180000)`. When that times out, ASSERT_TRUE returns from the test at once. The QProcess is destroyed still running, and only the kill in QProcess's destructor makes sure the process stops. The other case is the test binary dying, from a CI timeout or a signal. Then soffice is reparented and keeps running with nobody to collect it.

I'll use the shared helpers in support/ChildProcesses.h. I call `DieWithParent(calc)` before `start`, so the child ends if the runner dies. On timeout I call `End(calc)` before asserting. The assertion must still fail, so I keep the result in `finished` and assert it after cleanup, not before. Using the shared helpers keeps this kill logic out of the test body. I still need to check what `End` does with a process that has already exited, although here I only call it on the unfinished path. To test this, I would make sure no soffice survives a forced timeout or a killed runner. The normal path, exit code 0 and the cells read back from tir.xls, should behave as before.